The HTTP server keeps every request body in memory under one size limit, so large file uploads either fail or use too much memory. It can only send a response whose body is built in full first, which rules out a large CSV export of events, and it cannot hand a connection over to a live event stream. Answers also lack the fixed headers every response should carry. Requests are not counted in the metrics and not audited. Handlers cannot see the client's address without its port, which login throttling needs. All of this should work on the existing connection handling.

Today a connection reads every request through a string_body parser. At the header stage the body limit is set to Limits().Body. Once the session check passes, ContinueWithBody picks Body or PublicBody, and the handler gets the body as a string. Answer serializes a whole message in one write. keep-alive and lingering depend on parser_->is_done(). The only record of the peer is remote_, which includes the port. No metrics are recorded, and no audit happens per answer.

For uploads I want to spool the body to a file, not just raise the limit, because memory has to stay bounded. The header still arrives through the string parser, since routing, the token and the session check all work from it. Only after the check do I move that parser into a file_body parser. I point the file_body parser at a dup'd descriptor of a freshly created UploadFile and copy the header back into parser_, because Answer and Handle keep reading parser_->get(). The header-stage body_limit has to become the larger of Body and Upload, otherwise a declared upload length would end the request before the route is known. The route limit is then applied later. Upload is used only on SpoolBody routes behind a session, and public routes keep PublicBody and the in-memory path. Once a second parser exists, "request fully read" depends on which parser is active, so keep-alive in Answer and the linger decision in OnWritten both need a small RequestDone helper. Handle hands the file to the Request, and Body() stays empty there.

Streamed bodies are the harder part. The export producer is synchronous and runs on a worker, so rather than rework it into something asynchronous I let the worker block on each write. AwaitOnStrand posts the start of the write to the strand and waits on a promise. The wait is bounded by Limits().Write plus five seconds, because a stopped server never completes the write. A broken promise maps to operation_aborted. The chunked header goes out lazily on the first piece. That way a failure returned before any output still becomes a normal answer through AnswerFromWorker, while a failure after output closes the connection with no final chunk, so the client cannot mistake a cut body for a whole one. Buffering the whole CSV would defeat the purpose. On success I write the last chunk and go back to OnWritten on the strand.

Event-stream routes must not run their handler inside the session-check job, so run_handler excludes them. RunHandler then logs the request and hands the released socket, the released message, the session, remote_ and the record to core_.Streams(), and marks the connection closed. That stream manager in ServerCore still needs a look to confirm it takes those arguments.

The smaller pieces are these. SetHeaders applies the fixed headers. Answer reports the method, the route path, the status and the time since arrival_ to the metrics, and calls Audit whenever a route matched. client_address_ is taken once at construction from the remote endpoint without the port, and passed to each Request. Request keeps it as a string_view, which is fine because the connection outlives the request.

Tests should pin down several cases:
- A spooled upload larger than Body but within Upload is accepted, lands in the file, and leaves Body() empty.
- A declared length above Upload gets a 413.
- A public spool route keeps the PublicBody limit.
- keep-alive works after a fully read upload.
- The export arrives chunked, with the CSV header only once.
- A failure before the first piece yields an ordinary error status, and one after it drops the connection.
- A client that disconnects makes the writer return false.
- The fixed headers appear on ordinary answers.
- The client address carries no port.